Splitting a large saved mail into lines costs more than it should. Each line end is found by a fresh scan that starts where the previous line stopped, so mails with many short lines pay that setup cost over and over. The line list also grows one entry at a time. I want line splitting to be noticeably cheaper on big inputs while giving exactly the same lines as today. An LF ends a line, every CR is dropped, an empty line is a null view, and lines already in the list stay untouched.

Today SplitLines reserves about one entry per 32 bytes and then loops over NextLineByte. That helper looks for the next CR or LF from a given offset, 16 bytes at a time with SSE2 when it can and byte by byte for the rest. The caller then checks what it found. An LF ends the line. A CR followed by an LF ends the line and skips both bytes. A lone CR triggers a slow path: memchr finds the next LF, and the rest of that line is compacted over its CRs in a writable, and possibly detached, buffer. Every line break therefore costs a separate call that reloads and compares from scratch, and in mail text lines are short, so most of each 16-byte load is thrown away. Each result also goes through push_back.

I want to classify bytes once per block instead of once per line. For every 64 bytes I build two bitmasks, one for LFs and one for CRs, using four SSE2 loads with a scalar fallback. Then I walk the set bits with countr_zero and clear the lowest bit each time. The common case in mail is that every CR sits directly before an LF. I can test that for the whole block at once: shift the LF mask right by one, put "byte 64 is LF" into the top bit, and check that no CR falls outside that mask. When the test passes, only the LF bits matter, and a line drops its trailing byte when the byte before the LF is a CR. Otherwise I walk LF|CR and keep the existing per-byte rules, lone-CR compaction included, unchanged. I prefer this to making NextLineByte faster, because any per-line call still restarts the scan.

Reading byte 64 and loading 64 bytes means the last block must not read past the buffer. When fewer than 65 bytes remain, I copy them into a zeroed 65-byte local buffer. Zero is neither CR nor LF, so the padding adds no bits. This covers a tail of exactly 64 bytes too, because its byte 64 would otherwise be out of range. Bits can also point at bytes that an earlier step already consumed: the LF of a CRLF that crosses a block boundary, or bytes covered by the memchr jump of the compaction path. Skipping every position below start handles all of these. The masks of a block are computed before any compaction, but compaction only rewrites bytes up to end, and those bytes fall below the new start. After a detach, data is reassigned, so later blocks read the writable copy.

For output, I resize the vector up front and write through a raw pointer. When the pointer reaches the end, the vector doubles and the pointer is rebuilt. At the end it is trimmed to the lines actually written. The doubling has to use the full vector size, because earlier entries in Lines must be kept.

The final line follows the old rule. If the last LF left start equal to size, an empty null view is still added, as before. If compaction ran to the end without finding an LF, start becomes size + 1 and nothing is added, which matches the old early return. Empty input still yields one null view.

Tests should cover a CRLF split across a 64-byte boundary, with the CR at offset 63 and the LF at offset 64. They should also cover inputs of exactly 64 and 65 bytes, and a lone CR mid-line, at a block's edge, and as the very last byte. Input made only of LFs should be included, since it outgrows the initial size and forces doubling. Further cases are a non-empty Lines on entry, a shared QByteArray that detaches during compaction, trailing LF versus no trailing LF, and the empty input.